The machine window's picture well is drawn filled with a solid panel colour, so nothing behind it shows through. Unlike a person's window, it never gets a view of the world. Every picture well, the machine window's included, should be left open so a second view drawn before the window can appear there.

In thing_window_sprites, each well named in art->wells is drawn with sunken. The fill depends on two checks. If the name contains "picture" and does not start with "machine", the well is TRANSPARENT. If it contains "picture" and does start with "machine", it gets a.panel(3). Every other well gets a.panel(6). The comment makes this special case deliberate: the machine window had no view. Now it needs one, so that exception has to go rather than gain more branches.

The simplest fix is to drop the `view` flag. Any well whose name contains "picture" becomes TRANSPARENT, and all others keep a.panel(6). I'll reword the comment so it no longer mentions the machine window. The code that draws the view before the window probably needs a look, to make sure it now renders one for machine windows and does not leave an empty hole. A test should check that the machine picture well is transparent while its non-picture wells stay filled.